Today the image file's name alone decides how the programmer reads it. Only a ".hex" name is read as Intel HEX, so a HEX file named "app.ihx" or with no extension is loaded as raw text and would be programmed that way. Users also cannot force a format when the name misleads. A HEX file with a wrong or missing checksum cannot be loaded at all.

On the command line, users need to be able to force HEX or binary with `--format hex|bin`. They also need `--ignore-checksums` to accept HEX records that are slightly broken. Both options must be listed in the usage text.

The command-line parser keeps value options in the kValueOptions list and takes flags through Flag(). The console side now provides ImageFileOptions, which holds an ImageFormat (ByName, Hex or Binary) and HexReadOptions with ignoreChecksums. The parser needs to fill options.imageFiles with these. I'll add "--format" to kValueOptions. That way the existing checks for a missing value ("--format needs a value") and for an inline "--format=bin" are reused. Then I handle it next to "--speed". I lower-case the value with Lower so "HEX" is accepted. I accept only "hex" or "bin" and fail otherwise with "--format takes hex or bin". I'm deliberately not accepting "ihx" as an alias.

"--ignore-checksums" is a plain switch. I'm not sure Flag() can set a nested field, so I'll handle it explicitly right after the Flag() call. If it carries an inline value, as in "--ignore-checksums=yes", I fail with "--ignore-checksums takes no value" instead of silently ignoring it.

The usage text needs two entries. One describes --format and its default: .hex is HEX, .bin is binary, and any other name is judged by its content. The other describes --ignore-checksums. The test should check that the defaults are ByName with checksums enforced, and that "HEX" maps to Hex and "--format=bin" to Binary. It should also pin the exact error texts for a bad value, a missing value and an inline value, and check that both options appear in UsageText(). Passing these options on to the console probably happens somewhere else through SetImageFileOptions, and that still needs a look.